The demo walker still speaks the old vocabulary of the windows. It includes the old headers for the caution window and the main form. It looks up children by their old object names, such as "btOK", "Button_Start", "Button_Exit", "reMessage", "reCaution" and "ProgressBar1". It also calls the old screen accessor. The windows are being renamed to clearer names with clearer child object names. The walker has to follow that rename or it stops finding its buttons and text boxes. Its own members and methods should also match the project's camelCase-with-trailing-underscore convention, so the code reads consistently.

The walker polls the windows on a QTimer. It decides which screen is on view: 0 while the caution window is visible, otherwise the main window's current screen. On each new screen it prints the text box, saves a screenshot when a shot directory was given, and presses the affirmative button after the pause. It reports writing progress in tenths of the bar and gives up after kStallMs with no change. All of this works through findChild lookups by object name. It also holds references typed as TFormOpening and TForm1 and calls CurScreen().

The main window now constructs itself as MainWindow. It names its children "messageText", "progressBar", "acceptButton", "rejectButton" and "contentPanel", and it exposes currentScreen(). The test helper already clicks "agreeButton" on the caution window. Because the lookups go by string, a stale name would not fail to compile. findChild would quietly return null, the walker would never press anything, and the demo would stall until GiveUp fires. reportProgress would be worse: it dereferences the bar without a null check, so a wrong "progressBar" name would crash. The strings therefore have to match the new object names exactly: "cautionText" and "messageText" for the two text boxes, "agreeButton" on the caution window, "acceptButton" and "rejectButton" on the main window, and "progressBar".

I could keep the walker's internal names and change only the types and strings, but the header is being touched anyway. The rest of the code now uses lower camelCase methods and members with a trailing underscore. I am renaming Poll, Arrive, ButtonFor and the others, and suffixing the members. The QTimer member needs special care. It is named poll, which would clash with the new poll() method, so it becomes pollTimer_. The constructor gets simpler because this->shotDir disambiguation is no longer needed once the member is shotDir_. The constructor parameter lastScreen and the member lastScreen_ are now distinct, and the constructor must reset the member through the reference so the caller's int starts at -1. isWritingScreen, kProcessors and kPollMs keep their names here. The isWritingScreen call still needs a look to confirm that the helper is spelled that way wherever it is declared.

Behaviour has to stay identical. The screen numbers that pick rejectButton over acceptButton stay the same: 13 through 22 except 17 take reject. Screens 2 and 5 and the writing screens get no button. The tenth is still computed as value * 10 / 255. The halfway shot still fires once at tenth 5 or more. The shot file names keep their two-digit zero-padded counter. The printed text, including the stall message, stays the same, so anyone diffing demo output sees no change.

Other places must follow. The header forward-declares MainWindow and CautionWindow and declares the new method and member names. Whatever constructs the walker passes the renamed window types. The caution window must actually carry the object names "agreeButton" and "cautionText", and that still needs a check against its layout code. The UI test helper already uses the new names.

A test should drive the walker through the fake radio to the final screen and assert that lastScreen ends at 11. That proves the lookups on the affirmative path resolve. It should also check that screenshots appear in the shot directory and that a stall exits with code 1. The window tests already pin the object names the walker now relies on, except "cautionText".